Montage pictures are still encoded to PNG by cairo's own stream writer, so picture encoding depends on cairo's PNG support. We want the PNG bytes produced from the rendered page with ldi's own compression, and cairo left only for drawing.

Today drawMontage flushes the page surface and hands it to cairo_surface_write_to_png_stream with an appendPng callback. A failure is reported through cairo_status_to_string. All three PNG-related functions sit in the X-macro list that CairoLibrary fills when it loads cairo. Once drawMontage reads the surface's data and stride and passes them to an RGB24 PNG encoder built on the new zlibPieces, nothing calls those symbols. So I drop cairo_status_to_string, cairo_surface_write_to_png and cairo_surface_write_to_png_stream from the list rather than keep resolving dead entries.

I need to check that cairo_image_surface_get_data and cairo_image_surface_get_stride are already in the earlier part of the list, and that nothing else uses the removed members. A test should pin down that the encoder's output decodes to the same pixels. It should honour a stride wider than width times four, and report a problem cleanly in builds without compression.